The refresh test fixture gives each JSON-RPC pool (Ethereum, Arbitrum, Polygon, Solana) exactly one server URL. Because of that, tests cannot check how a refresh fails over between several alike servers in one pool. Tests should be able to ask for a given number of servers per pool.

Right now LoopbackAppState::makeServices pushes a single URL into each pool's urls, either the one from `pools` or m_rpc.url("/rpc"). RefreshFixture forwards its Setup fields into makeServices. So every pool has one server, and there is never a second server to fail over to. I want a Setup field that says how many times each pool lists its URL, defaulting to 1 so existing tests keep what they do now. I'll thread it through makeServices as a trailing defaulted parameter, after quoteTokenPrices, so other callers don't need edits.

Inside makeServices, I'll use urls.assign with the count instead of push_back. That replaces the contents rather than appending. It matches the old single push only if urls starts empty, which is probably true for a fresh table, but that's worth a check. The count is an int and gets cast to size_t, so a negative value would be a mistake; zero gives an empty pool. A test should pin down the fallback: with two alike servers and the first request timing out or failing, the refresh still completes through the second entry. The header comment needs updating too.